When a stored sale is opened for correction, it is emptied in the file and its goods go back to stock straight away. While it is being edited, another register can change the same sale, and finishing the edit then writes over that change. The wanted behaviour: finishing refuses when the stored sale changed meanwhile, so no stock moves and no record is overwritten.

Today "Edit This Sale" calls ReturnInvoiceToStock right away. The record sits emptied in the file until finishing writes the screen's sale back over its number. Because that hole must not be filled, BeginEdit refuses while editingStored() is true. The finish step only checks that the number is still below the present count before staging over it. If another register edits that sale in the meantime, its change is silently lost. Instead, I will leave the record untouched when the edit starts. The sale state then has to hold the record as it was stored when the edit began, in a new member editBase next to newSale.

At finish, the rewrite compares that base with what is stored now. It refuses on any difference and brings the old lines' stock back in the same transaction. The cancelled-payments path still empties the record first, so its base is the emptied record read back. The comment on editingStored() must drop the "sits emptied" claim. Tests should pin down these cases: a concurrent change makes the finish fail with nothing stored and no stock moved, and an untouched sale rewrites cleanly.